When no display server is available, SDL can quietly pick a video driver that shows nothing, such as "offscreen" or "dummy". A program then runs with no visible window and gives no hint why. We need a way to detect that SDL fell back on its own this way, so callers can warn the user or stop. Headless runs that ask for such a driver on purpose must not count as a fallback.

Right now Display_Setup only reports whether a setup is alive, through is_active(). Nothing tells a caller which video driver SDL ended up with. When SDL finds no display server it can settle on "offscreen" or "dummy" by itself, and the program looks like it works while showing nothing. I want a static query on Display_Setup that answers the question directly. If the SDL_HINT_VIDEODRIVER hint is set and non-empty, the user or the test harness chose the driver, so I return false. Headless runs set SDL_VIDEODRIVER, and they are not a failure. Otherwise I compare SDL_GetCurrentVideoDriver() against the two no-output names, using strcmp from <cstring>. I also guard against a null driver, since the query may run before video has been initialised. Probably the SDL hint reflects the environment variable, but I still need to confirm that.

I also need to let the test helper built_program fall back to the configured MIREL_BUILD_DIR instead of ".". That way a test that runs a child with SDL_VIDEODRIVER unset can be started by hand, not only under CTest. The tests should check two cases. With SDL_VIDEODRIVER set to "dummy", the query returns false. With the hint empty and a no-display driver active, it returns true.